Three callers each read an optional numeric argument the same way: a date format, a time format, and the @timediff flags. They use a fallback when the argument is absent and report a quoted error when the value is negative. Each keeps its own copy of this logic. I want a single shared routine so the behaviour stays consistent.

Today ReadDateFormatArgument, ReadTimeFormatArgument and ReadFlagsArgument each repeat the same steps. They check HasArgument(n), run ParseNumber on the argument, reject a negative result with ReportError quoting Argument(n).data(), and otherwise store the value. They differ in small ways. The format readers assign the fallback straight away when the argument is absent and never parse it. ReadFlagsArgument writes flags before it validates, so on failure the output is already overwritten. I will add ReadNumberArgument to the error-reporting header, next to ReportArgumentError, which already quotes argument n. It takes n, a fallback, a message and an output value. It leaves the value unchanged on failure and returns kErrorResult through ReportArgumentError. The header needs <cstdint> for std::int32_t.

For the flags reader this changes the output on failure: it now stays untouched. The format readers now run the fallback through the same negative check. They pass their enum fallback cast to int32_t and cast the result back to their enum. That cast is what they did before too. Tests should cover three cases for each caller: an absent argument yields the fallback, a valid number is stored, and a negative parse reports the caller's message and returns kErrorResult while leaving the output as it was.